The pseudo-terminal and network servers can serve only one terminal at a time. Real installations often have several terminals with different numbers on one line, each answering only when addressed. The simulated serial line used in tests already supports that, but the served path does not. So a real program running against the pseudo-terminal or over the network cannot be tried against a shared line. The served terminal should accept one or more terminals and refuse none. Replies should be timed per terminal, traces should show which terminal answered when there are several, and change notifications should fire when any of them changes.

Today ServedTerminal holds a single `terminal_` and its own reply queue. It keeps `out_` as a deque plus `outFreeMs_`. `Feed` hands each due byte straight to `terminal_->Receive` and passes the Response to `Schedule`, which honours `stopTalking` by popping later bytes off the back and chains pieces after `outFreeMs_`. Change detection compares one `Revision()` against `revision_`. Everything assumes exactly one station, and the SimulatedLine has a second copy of almost the same scheduling logic that already handles several stations.

I am moving both copies onto a shared Multidrop. It owns the terminals, their per-station transmit-free times and a multimap of replies keyed by arrival time. SimulatedLine becomes a thin user of it, and ServedTerminal should be one too. I am not teaching `Schedule` here about station indices, because that would leave two diverging implementations of the same wire rules. With Multidrop, `Feed` just calls `drop_.Deliver(byte, line, dueMs)` and lets it decide who hears the byte and how the replies queue. `Purge(toComputer)` becomes `drop_.DropReplies()`. `PollTimeoutMs` reads the earliest key of `drop_.Replies()` rather than the deque front. The old `Timed::parityError` field no longer belongs on bytes going to the terminals, so it goes. Reply bytes carry their own flag in WireByte.

The constructor takes a vector of terminals and throws `std::invalid_argument` when it is empty. `Model()` stays valid as the first terminal, and its baud still paces bytes in `Hear`. Each terminal is attached at time 0, since the server's clock starts at construction. `drop_` is built from `options_.realtime`, so `options_` must be initialised before it. The member declaration order in the header has to match, or `drop_` would see an unset option. `revision_` can no longer be set in the initialiser list because the terminals are attached in the body, so I assign it after the loop.

For change detection I sum all revisions. Each Revision only grows, so any single increase moves the sum, and comparing sums is enough without keeping a per-terminal vector. I will note that in a comment. For traces I add `Sender(WireByte)`. It returns an empty string for a single terminal or for a byte from the computer (`from < 0`), and otherwise "terminal N" from that terminal's `Config().ID`. That keeps single-terminal traces looking as they do now.

Callers need updating. The servers that construct ServedTerminal with one shared_ptr must pass a vector. Code that read `Timed::parityError` or iterated the old outgoing deque must go through the reply map instead, and I still need to look at how the servers take due replies off the front. The header gains `Terminals()`, `AnyHears` and `SetHearing` pass-throughs so a server can check whether any terminal listens at the current settings.

Tests should pin down several things. Construction with an empty vector throws. With two terminals, an addressed command gets a reply only from the addressed one, and that reply appears labelled in the trace. A change in either terminal triggers `onChange`. Purging toward the computer clears pending replies and resets scheduling, so the next reply goes at once. `PollTimeoutMs` follows the earliest pending reply when replies are wanted. The single-terminal behaviour should also be checked as unchanged: same reply timing under realtime and no sender label.